When a stored window rectangle belongs to a screen that no longer exists, the window is moved onto the first screen and meant to be centred there. It lands one pixel up and to the left of true centre. It should be centred exactly, including on screens that are not at the origin.

In fitToScreens, when the stored screen is gone, the top-left is taken as screen.center() minus half the window size. QRect::center() works from right() and bottom(), which are one less than left+width and top+height. So for a 1920-wide screen at x=0 the centre is 959, not 960. On top of that, halving the window size drops the remainder on odd sizes. The result is usually one pixel too far up and left. I'll instead take the screen's top-left and add half the leftover space on each axis, (screen.width() - size.width()) / 2 and the same for height. That splits the slack evenly, with at most the odd pixel going to the right or bottom.

If the minimum size exceeds the screen, the leftover space is negative. The clamping that follows still decides the final position, as before. The non-gone path keeps using stored.topLeft(). A test should put an 800x600 window whose screen is gone onto a 1920x1080 screen at the origin and expect (560, 240). It should also check an offset screen and odd size differences.